Debug-level log lines are formatted on every call even when nothing will ever show them. This happens when no user callback is installed and "nolog" is on, and those lines are not kept either. That costs time in hot paths for nothing. Unseen debug lines should be skipped cheaply, while info and above behave exactly as before.

Today PlatLog2 returns early only when the level is below g_nLogLevel, which starts at kLogDebug. Past that check it always formats into its 512-byte buffer via va_list and then offers the text to the sink and keeps what is kept. Lines below kLogInfo are not kept, so for a debug line the only possible consumer is the sink. The log layer has no way to know whether the sink would show it. I'd rather not change g_nLogLevel dynamically, because its value is set by users and the answer depends on live state: whether an instance has a user callback, or whether nolog is off. So I add a second atomic hook, g_debug_seen, and consult it only for level <= kLogDebug, before formatting. Null means always seen, so behaviour is unchanged unless someone installs it. The setter returns the previous hook so tests can restore it.

The API side installs nuvra_log_seen next to the sink at static init, so it is in place from the first line. It reads api and nolog directly. A test flips a controllable hook between false and true. It checks that the debug line reaches the capture only when the hook says seen, and that the info line is captured and present in LogGetAll in both cases. It also puts the prior hook back.